The benchmark source has drifted from the project's formatting style. Two statements in the SQLite month benchmark run past the line width, and the period set-up in the report benchmark is wrapped in a way the formatter would not produce. Every formatter run therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, and the benchmarks should behave as they do now.

Right now `ReportBuild` builds its `ReportPeriod` with `fromTexts`. The arguments are aligned under the opening parenthesis and spread over three lines. In `SqliteMonth`, the `from` and `to` byte arrays are each built on one long line that chains two `arg` calls with `toLatin1()` and runs past the width the project formats to. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces, so anyone who formats their own edits also picks up churn here. Other sources are being brought into line in the same pass.

I'm not going to hand-wrap these lines in some style I happen to like. I'll take exactly the layout the formatter gives. For the `fromTexts` call that means breaking right after the parenthesis and putting all four arguments on one continuation line. For `from` and `to` it means breaking after the `=`, so each expression sits whole on the next line. The tokens stay identical, so the period (year, busiest month, day "15", and the daily flag from `state.range(1) == 0`) and the two date-prefix keys are unchanged. The check is simple. The benchmarks should still build and give the same row counts, and running the formatter again on this file should change nothing.